Some console lines can repeat many times a second when traffic arrives or something keeps failing. That flood buries the useful output and slows the console down. Each such kind of line should be capped per second, and the console should still say how many lines it held back, so nothing goes missing without notice.

Today the log header only offers a writer hook and sanitizeReceivedText. Nothing limits how often one kind of line is printed. I want a small per-kind budget object. Its allow() lets through at most kLinesPerSecond (20) lines in one second of the log's clock and counts the rest as held. When the second changes and lines were held, it prints one "N more ... lines not shown in the last second" line. I key on the second of day from localTimeOfDay rather than a monotonic counter, so the budget matches the clock the log already uses. Budgets register themselves in a small fixed array with up to four slots, which avoids allocation. Copying a budget is deleted because the registry holds pointers to them.

There is an edge case. If a burst ends and no further line of that kind comes, the held count would never be reported. So reportHeldLines() runs once a turn. Each report() returns at once when nothing is held, which avoids a clock read in the usual case. resetLineBudgets() belongs in resetDevice, so that tests and fuzzers start from fresh counts. Two cases still need care: midnight wrapping the second back to 0, and a stored second_ of 0 at startup. Both only trigger a reset, which is harmless. A test should check three things: exactly 20 lines get through in one second, a single summary line appears afterwards, and the summary still arrives when traffic stops.